Version-part parsing for display text clamps overlong digit runs with its own inline arithmetic, and other readers each repeat the same idea in their own way. All of them should accumulate digits through one shared saturating rule, so the behaviour is identical everywhere and easy to verify.

Today parsePart reads only the leading decimal digits of a part. It keeps the value as a signed 64-bit integer and clamps each step with jmin against INT_MAX. Because the value never exceeds INT_MAX before it is multiplied by 10, this does not overflow. Still, it is a hand-written variant of logic that the JSON reader and the state-chunk exponent reader also spell out separately, each slightly differently. I am moving all of them onto one digits::appendSaturated helper from common/SaturatingDigits.h, which takes the value, the next digit and a cap.

For this to work, parsePart's value and maxPart become unsigned 64-bit, to match the helper. The final cast to int stays valid because the cap is still INT_MAX. Tests should pin down three things: a part with more digits than int can hold returns INT_MAX; leading zeros do not change the result; and a part that starts with a non-digit still yields 0.